The avsync bench counts dropouts in the recording, but it cannot say why they happen. A gap could come from the decoding thread falling behind, or from the recorder itself. Today the recorder's monitor stream asks the server to fit its latency to 10 ms fragments, and that may drive the sink at a latency no real viewer has. The report should tell us how far ahead the decoder stayed and how much silence the device played for lack of decoded samples. It should also say when the gaps fall and how long the studio takes to exit after SIGTERM. The recorder should leave the sink's latency as the player asked for it.

The bench starts a child that plays the demo and prints a "frame" line for each frame. Meanwhile it records the sink's monitor through PulseAudio. Afterwards it compares the recording with the decoded track. reportDropouts counts silent runs of at least kGapFrames in the recording, minus those in the track itself, and prints a total. That total cannot tell a starved decoder from an artefact of the measurement. So I want the child to report what the decoder saw, and I want the recorder to stop disturbing the thing it measures.

On the recorder side, startRecorder sets fragsize to 10 ms and connects with PA_STREAM_ADJUST_LATENCY. With that flag, the server fits the source latency to the fragment size. For a monitor source, that means the sink runs at roughly 10 ms. That is a configuration no viewer's sink has, and the player's stream no longer gets the latency it asked for. Underruns seen under those conditions say little about real playback. I keep the 10 ms fragments, which set how often we get data, and drop ADJUST_LATENCY while keeping the interpolate and auto-timing flags. The monitor's latency is still subtracted as before, so the timing measurement should hold. A comment will say why the flag is absent, so nobody puts it back.

For the decoder, the child's clock-read override is the natural place to sample. It already runs each frame. There I take the minimum of music->decodedAheadFrames() into a member that starts at SIZE_MAX. I sample only once ms is above zero, because before playback starts the buffer is empty or still filling, and counting that would make the minimum meaningless. At the end, an endProcess override prints "decoder <lowest> <underrun frames>", flushes stdout, and then calls the base endProcess. The flush matters because the parent reads this output, and the base may exit the process. I need <cstdint> for SIZE_MAX. decodedAheadFrames and underrunFrames must exist on the music object. That work belongs to the player code, and I still need to check that underrunFrames counts frames the device filled with silence.

In runBench the parser already reads words and handles "frame". I add a "decoder" branch that reads the two numbers and records whether parsing succeeded. The summary line is printed only when it did, so an older child, or one without music, just prints nothing extra. Frames are converted to milliseconds with kRate. One odd case: if music is set but the clock never went above zero, the printed minimum is SIZE_MAX. That is an honest "never sampled" and not worth special handling here.

To find gaps in time, silences takes an optional vector and pushes each run's start, in seconds from `from`. The start is computed as i minus run minus from, where i is the index where the run ended. reportDropouts passes the vector for the recording only. It prints up to 12 starts, followed by "..." if there are more, and only when there are dropouts and the track has no silences of its own. Otherwise the listed times would mix the track's own pauses with real gaps. In runStudio I time the wait after SIGTERM and print it, since a slow shutdown could hide a stuck audio thread.

To test this, run the bench on a clean track and check the new lines. The decoder line should appear with a plausible margin and near-zero underrun. Forcing a decoder stall should raise underrun and make the gap list appear at matching times. The recorder's change should show up as dropout counts no longer shifting with the monitor's fragment size.